The HTTP header collection and the check for whether a URL uses http or https belong to the backend client's fetch interface. Restore, upload and test support code also need them, but they should not depend on the backend client's request and response types to get them. Make both usable on their own. Existing users of the fetch interface must keep working, and the uploader must still refuse non-http targets.

Right now this header defines `HttpHeaders` in full: an ordered list of fields with case-insensitive names, and `set`, `append`, `value`, `contains`, `fields`, `isEmpty`, `clear` and defaulted equality. It also declares `isHttpUrl` next to `HttpRequest`, `HttpResponse`, `UrlFetch` and `appendingPath`. Curl code shared by restore and upload, and the test servers' `RecordedRequest`, need the header type and the scheme check. Keeping them here forces that lower-level code to include a backend header, which turns the layering upside down. Having support include backend would just write that coupling down, so I am moving `HttpHeaders` into its own support header and including it from here. `HttpRequest` and `HttpResponse` still use it, and current includers still compile. The member definitions in the matching source file move with it.

The `isHttpUrl` declaration leaves this header. It probably belongs with the shared curl transfer code, and every caller that gets it from here still needs a look. Its meaning must not change: http or https only, in any letter case. Tests should show that file, ftp, scheme-less, scheme-relative and empty targets are refused before the source file is opened and before any request reaches the store. They should also show that an unreachable http target is still a transport error.